The HTTP loader only knows how to send a request body that sits in memory as one block, so a request whose body is built as a stream from byte pieces and files cannot be uploaded at all. Large uploads should be sent straight from that stream, with a correct Content-Length, and the body should be sent again from its first byte after a 307. If the stream cannot be read, the load should fail with RequestBodyStreamExhausted. A related gap: when NetworkConditions says the interface is "none", loads still go out. They should fail at once with NotConnectedToInternet, as a phone in flight mode would.

Today configureTransfer chooses the curl mode from the method and a Bytes body taken from HTTPBody(). Upload progress compares against HTTPBody().size(). A request carrying HTTPBodyStream() is not handled: its body never reaches curl. I plan to open a reader from the stream and give curl the stream's length through CURLOPT_POSTFIELDSIZE_LARGE. That keeps the upload as a Content-Length request and not chunked, which the server-side test can check by echoing both headers. curl then pulls the body through a read callback, so a multi-megabyte file is never loaded whole into memory. Any method other than POST is set with CURLOPT_CUSTOMREQUEST. Progress should compare against the request's HTTPBodyLength() so that both kinds of body count.

Two curl hooks need care. If reading fails, the read callback stores the error in bodyError_ and returns CURL_READFUNC_ABORT. The failure path then has to report RequestBodyStreamExhausted rather than a generic abort; that mapping still needs checking where curl results become URLErrors. Redirects such as 307 make curl rewind. So I add a seek callback that accepts only offset 0 from SEEK_SET and reopens the stream. Any other seek answers CURL_SEEKFUNC_CANTSEEK. Each successful read also counts as activity, so a slow upload is not taken for an idle time-out. The reader lives in a unique_ptr member, bodyReader_, next to bodyError_.

The offline check goes early in startLoading, before the curl handle is made, so nothing is sent. Loopback still counts as network, and the header comment says so. URLError gains a description for the new code. Tests should cover a stream of bytes, a 5 MB file and more bytes arriving intact, with Content-Length equal to the stream length and no Transfer-Encoding. Final upload progress should equal that length, and a 307 should deliver the full body again.